Age-based trash cleanup ("remove items older than N days") is only checked at a single 30-day age, and only for the one entry that must survive. Nothing pins what happens at the edges. Zero days should remove every dated entry. A very large age, all the way up to the largest int, should remove nothing and not misbehave. Entries whose info file is missing or has an unreadable date must never be removed by age. The deletion date should count, not the file's modification time. These cases need to be covered so that regressions in the cleanup are caught.

The current test trashes two files, one dated exactly 30 calendar days before a fixed clock of 2026-04-01 10:00 and one a second earlier. It asserts that TrashService::cutoff lands on 2026-03-02 10:00 across the summer-time change, then checks that removeItems(30) removed one item and that the boundary entry still exists. It never checks which entry actually went. It dereferences the outcome without first checking that it succeeded. It says nothing about other ages or about entries that lack a usable date.

I want the test to become data-driven over the age, while keeping the 30-day row as the calendar-day and summer-time check. A 0-day row should remove everything with a readable date, including a "fresh" entry ten seconds old. Rows at 110000000, 200000000, 1000000000 and INT_MAX days should remove nothing. Subtracting ages that large from now risks date arithmetic going out of range. The cut-off is meant to saturate, so such an age falls before every date rather than wrapping into the future. TrashService::cutoff still needs a look to confirm it really clamps for all of these values.

Since the exact cut-off for a huge age is not a meaningful date, I'll replace the equality assertion with the weaker invariant that the cut-off is never later than now. The 30-day row still pins the boundary behaviour through which entries survive: the one at exactly the cut-off stays and the one a second older goes.

The fixture gains several entries. "ancient" is dated 2001. "undated" has an info file with an unparseable date. "no-info" is a bare file with no info file at all. Neither of the last two may go, even at zero days. I'll also touch "just-inside" with a modification time in 2000. If cleanup wrongly used the modification time, the 30-day row would then remove it. For each row the test should check that the outcome succeeded and that the removed count equals the expected list. For every named entry it should check that the entry exists exactly when it is not in that list, naming the entry on failure. INT_MAX needs climits included here.